When a view paints its own background brush, the scene is never asked to draw the background. Genome matching bands then stop drawing their hairlines on later repaints, so the bands fade or vanish. Every repaint should show the bands at the same darkness, whichever background the view uses.

Today GC_GenomeMatching::paintHairline calls coverage.beginFrame with the owner's paintFrame() and then asks admit() whether the segment should be drawn. Hairline coverage seems to dedupe overlapping hairlines within one frame. The frame counter probably advances only when the scene paints the background. With setBackgroundBrush on the view, that never happens, so each repaint looks like the same frame and admit() rejects bands that were already drawn. I'll record per band the coverage generation it was last drawn in, in a mutable m_hairlineGeneration. If a band is painted again under the same generation, a new frame must have begun unannounced, so I call restart(). This relies on the fact that one band is drawn only once per real frame, and it needs no hook in the view.

The check must run after beginFrame and before admit(). The test renders the viewport three times with a white view background and checks that the darkest red near the middle stays within 3 of the expected value on each frame.